The command-line tool has no way to report which version is installed, which makes bug reports and scripted checks harder. `vantorel-cli --version` should print the tool name and version and exit successfully. The desktop app and the CLI should always report the same version.

Today `RunCli` handles the help options and then dispatches on `command` to `table`, `info` and the other subcommands. A bare `--version` matches none of them, so it probably ends up on the unknown-command path. The only version string in the project is hard-coded as "2.0.0" inside `App::ShortVersion` and `App::LongVersion`. Printing another literal from the CLI would give two copies that drift apart at the next release. Instead I'll put a `kVersion` constant in a shared `vantorel_version.h` header, probably a string_view. The CLI includes that header, and `App::ShortVersion` builds its QString from the constant's data and size. `LongVersion` then becomes "Vantorel " plus `ShortVersion()`.

In the CLI, the `--version` check goes after the help handling and before subcommand dispatch. It writes `kTool`, a space, `kVersion` and a newline to `out`, and returns `kExitOk`. It only matches as the command itself; a subcommand followed by `--version` still goes to that subcommand. The help text also needs a `--version` entry. A test should run `RunCli` with `--version` and check the exit code, the exact output line, and that nothing is written to `err`. It should also check that `App::ShortVersion` equals `kVersion`.